The repair section of this program's main routine repeats the same routine four times: build a fresh disk image from the shared spec, write it out, damage it, check the drive, then check it a second time. Each new damage scenario means copying that whole block again, and small slips creep in. The last scenario is already labelled just "repair" instead of saying what it tests. I want each repair scenario written once, as only its damage plus an optional setup step, with a label that names it. The output should otherwise stay the same, so new cases are cheap and consistent to add.

Today the repair section has four nearly identical scoped blocks. Each one constructs an `ib::DiskImage` from `spec`, calls `model.Write(image)` and opens an `ib::ImageFile` on `image` with `kSpc`. It damages the image in some way, and when the scope closes it calls `Print(..., CheckDrive(work))` and then `Print("  the same disk again", CheckDrive(work))`. The first block also calls `AddFolder("\\DataFiles\\Films")` before writing. Otherwise they differ only in the damage: zeroing cluster view 1, marking every tenth FAT index from 100 as `kFatEnd`, pointing many entries at one middle cluster, or rewriting directory entries so recordings report the wrong size. Because of the copying, the fourth case ends up labelled only "repair".

The inner scope matters and has to survive. The model and the `ImageFile` are destroyed before `CheckDrive` runs, and the file handle probably needs to be flushed or closed before the drive is checked. Whatever helper I write must keep that order: build, write, damage, let everything go out of scope, then check twice.

I'll use a local lambda that captures by reference. `spec`, `image`, `work` and `kSpc` are all locals of `main`, so a free function would need four extra parameters for no benefit. A macro would hide the scope and give poor diagnostics. The lambda takes a label, a damage callback and an optional shape callback. The damage callback receives both the model and the file, because several cases need `model.LastCluster()` or `model.FolderIndex("\\DataFiles")` and not just raw file access. The shape callback runs on the model before it is written, which covers the one case that adds a folder. It defaults to an empty `std::function`, so the other three cases don't mention it. That means including `<functional>`. I'll alias the damage signature to keep the lambda's parameter list readable. Default arguments on a lambda parameter are fine in the standard the project uses, which I should confirm compiles cleanly.

There are a few edge cases. The first damage lambda uses `kSpc`, so it captures by reference to be safe whether or not `kSpc` is a constant. The fourth case counts the rewritten entries and calls `std::printf` with the count from inside its damage callback. That still runs inside the scope and before the first check, so the count line appears before the check result exactly as it does now. The lost-chain case declared `last` before its comment; inside its own callback it just computes `last` locally, with no behaviour change. Each case still starts from a freshly constructed model, so no state leaks between scenarios.

The only intended change in output is the fourth label, which becomes "repair, recordings whose size is wrong" so it matches the naming of the others. The large-disk section that follows is left alone. Any scripts or documentation that look for the old plain "repair" line will need a look.

To verify, I'll run the program in its small mode before and after and compare the output. Every line should be identical apart from that one label. In particular, each scenario should show both check results, and the recordings count should appear in the same place. A quick check that the second check of each scenario still reports a clean disk would show that the write-then-close order was kept.